Scaled-integer parameters (a 64-bit value plus a negative decimal scale) currently have to be turned into a BCD before they can be set on a SQL variable. Setting them directly would keep them exact and skip that extra decimal step. The result must match what SetAsBcd stores for the same number. Out-of-range scales must be rejected with a conversion error.

Today the dataset's SetScaled helper hands negative scales to SetAsBcd(ScaledToBcd(Value, -Scale)). So every scaled parameter takes a detour through a decimal form, only for SetAsBcd to pull the digits and places back out into an INT64. I'll give TFIBXSQLVAR a SetAsScaled(Int64, Integer Scale) that accepts scales 0 to -18 and raises ConversionError otherwise. On dialect 3 it stores the value directly with SetTyped as SQL_INT64 at that scale. Dialect 1 has no INT64 at a scale, so there I go through SetAsDouble with Value / Pow10(-Scale). For the 32-bit values that dialect scales, both operands are exact, so the quotient is correctly rounded. SetScaled then calls it, and the ScaledToBcd using-declaration goes away.

The test extends the ScaledNumbersKeepEveryDigit loop. It converts each BCD back to a raw integer and places with BcdToInt64, then round-trips through SetAsScaled(raw, -places). The result must produce the same text as the SetAsBcd path for every column. It also checks that the out-of-range scales -19 and 1 each produce kConversion.